The pair scan in BuildBody should look at more candidate positions per step than the sixteen it handles now, so long blocks take fewer steps. Every match the wider scan reports must still reach the body. Missing one would quietly change the output.

Today BuildBody walks the block kMatchSpan positions at a time. It asks PairMatchMask for a bitmask of the positions where the pattern's first two bytes appear, then calls take for each set bit, lowest first. The comment ties the step to sixteen positions, and the loop holds the mask in a std::uint32_t. Once PairMatchMask covers more positions per call and returns a 64-bit mask, that 32-bit variable would silently drop bits 32 to 63. The body would then miss every match in the upper half of each span, with no error to show it. So I make the loop variable std::uint64_t, matching the mask's width, rather than splitting the mask into halves. I also reword the comment to speak of a match span instead of a fixed count, so it stays true if the width changes again.

The loop bound i + kMatchSpan + 1 <= n already adapts to the span, because the pair at the last position needs one byte beyond it. The tail after the loop still needs a check that it covers whatever a wider span leaves over. The PairMatchMask test should compare against the portable scan at every offset that leaves room for a full span plus one byte, which is probably 65 bytes now. That way the high bits of the mask are checked too.